Controls' creation arguments can say "use the parent's colour" only through an optional, and cannot say "use the parent's font" at all. I want a single colour value that means "take the parent's", and a way for a font to follow its parent's, so forms can be declared simply.

Today the panel, group box and label arguments carry colour as std::optional<TColor>, where empty means the parent's colour. TFontSpec holds its name as a std::string that defaults to "MS Sans Serif". That gives no way to ask for the parent's font. I'll add clDefault as a TColor sentinel so those fields become plain TColor with a clear default. I'll also turn the font name into a const char* that normally points at a string literal, with null meaning the parent's font. The default stays "MS Sans Serif", so only callers that ask for null inherit. A std::optional<std::string> would also work, but a pointer keeps the specs light for designated initialisers like CaptionFont.

There are edge cases. ColorToRGB drops the top byte of plain colours, so a stray clDefault would silently draw black. Every consumer has to resolve clDefault before drawing. It also still needs checking that 0x20000000 never collides with kSystemColorFlag. Anything that copies the name into a LOGFONT must handle null, and must not keep non-literal strings. Tests should pin down that a default-coloured panel or label paints its parent's colour, that an explicit colour wins, and that a null font name takes the parent's face and size.